When a search finds several transceivers, the DEV and LINK numbers they get depend on which one answers first, so the same installation is numbered differently from one run to the next. Found transceivers should be numbered by serial number, whatever the reply order, so the sheet and the saved file come out the same every time. An answered Change IP should also leave something to save. The saved port should send to and listen at the new address, and the display program should then ping the transceiver there. With four transceivers on the LAN, every address should read in full on the Transceivers page.

The end-to-end test search_install_save_and_ping has to allow for either reply order. It checks whether the second output line holds the sounder's serial text 53080000, and from that it picks the sounder's and the trawl sonar's number as "1" or "2". It then builds the rows, the notice texts and the LINK names for link_text from those picks. The service-command test does the same in its own way. It matches only "(serial 2101) did not answer ..." in configurator.log and never says which DEV that was. So the test tolerates an unstable numbering rather than pinning down a rule.

The cause is in how found transceivers get their ids. The next free DEV and LINK go to whichever reply arrives first. The fix I am making in the core numbers new transceivers by serial number, and a transceiver already in the file keeps its id. A unit test in the main_tuner suite covers that, with replies arriving in the order 30, 7, 20, 10. Once the order no longer matters, the end-to-end test can state the outcome outright. The sounder, serial 2101, is DEV1 on LINK1, and the trawl sonar is DEV2 on LINK2. The rows lambda then always returns the sounder row first. The first notice reads "DEV1: thermistor not known" followed by "DEV2: thermistor and trawl type not known", and the later notice names only DEV2. The link_text checks can use L"LINK1" and L"LINK2" directly. I could sort the parsed rows in the test instead, but that would still hide an unstable numbering. Stating the fixed ids is the real requirement.

An answered Change IP needs its own end-to-end test. I want to run rigtune with a "move" scenario against the simulator, with a journal file. The scenario probably still needs writing on the driver side. The test finds the sounder's LINK by its row and does not assume LINK1, because that test is about the move and not the numbering. It expects "ip: 192.168.250.13" and "apply: on" in the output and the save box as the last line. The saved link text should carry 234531008, the packed form of the new address as the existing lines store it, with dst 192.168.250.13. Then it starts the display program with demo-screen --ping and checks the journal. Pings to KTRB1 and pings to the other device must both be above zero, and sounder.log must not contain "No conn". This ties up the transceivers_page rule that Apply follows what a save would write. A Change IP that nobody answers marks nothing. A search reply that moves a transceiver does mark the sheet.

The service-commands test changes its address from .21 to .13. That matches the address the move scenario uses, and .13 probably sits inside the simulated LAN range that sim-lan sets up. The driver still needs a look to confirm what it types into the dialog. The log expectations can now name 'DEV1', which is a stricter check now that the numbering is fixed.

A third test starts four transceivers. It uses the sim-lan helper output as m_addresses and runs an "addresses" scenario, passing the RIGTUNE_PICTURES folder when that variable is set. It collects the "ip: " lines, sorts them, and expects .11 to .14 each marked "whole". Sorting keeps the test free of the order in which the page lists or selects rows. It checks only that no address is cut short.

Edge cases the tests pin down: a transceiver already in the file keeps its id even when its serial number is lower than the new ones. Reply order never leaks into ids, ports or the notice texts. An unanswered Change IP leaves the address and the modified mark as they were.